The series commands of vrel-cli only read a survey from a folder or from a list of files. A survey kept in a database can't be loaded, so nobody can run its tables or figures without first copying its files out to disk. The series commands should take a database as their input, with the same results a folder gives.

Today this file has readSurveySeries for a folder and readSeriesFiles for a file list. Both end up calling assemble on each parsed file part while carrying a shiftMs, then finish the store, report NoReadings when it is empty, and attach events parsed from events.csv. When the data files come from a database, the parts are already parsed and events.csv is already text in memory, so there is nothing to list or open. I could fake it by writing temporary files and reusing the folder reader. Instead I'll add assembleSeries, which takes the parts in name order plus the events text and does only that tail of the work. That way the shift and the empty check behave exactly as they do for a folder.

An empty series has to return NoReadings before parseSeriesEvents runs, because the events are placed in series time. The CLI's openSeries needs a database branch, and the marks should come from the database's markers.csv. A test should check that assembling parts gives the same series, status and events as reading the same files from a folder, and should also cover empty input.